Dropping a few files onto the player can freeze the window. A small drop is read in full before the drop is answered, so one file on a stuck or slow mount holds up the whole window until its probe gives up. I want a short drop to be read only while its files keep answering. If every file answers, the drop should still be refused when none of them holds playable audio. If a file goes quiet, the window should move on and the rest of the drop should fill in later, in the drop's order, as one edit, just as a large drop already does.

Today `acceptDrop` has two paths. A drop larger than `Document::readBeforeShowing` goes to `DroppedFilesReader`, which fills rows in as probes answer. A smaller drop calls `playableItems`, which loops `probes.take(true)` until `allTaken()`. That blocks the main thread for as long as the slowest file takes, and a stuck file lasts until its probe's own limit. The blocking exists only so the controller can return false when nothing is playable. I don't want to keep two readers, so I'll drop `playableItems` and give `DroppedFilesReader` a bounded synchronous start.

The new `readWhileAnswering(quiet)` pulls answers with `probes_->take(quiet)` into `arrived_`. It stops when everything is taken or when a wait of `quiet` brings nothing. I still need to check that `MediaProbes::take` accepts a duration as well as the bool it takes now. It then calls `read(true)`. With `all` set, `read` hands over every item that has arrived in order instead of a timed share, so an answered short drop lands as one batch. The method returns whether all probes were taken. After that final hand-over the reader is probably done with its probes and deleting itself. A queued wake-up could still call `read` afterwards, so `read` returns early when `probes_` is null. Items that arrived out of order past a gap stay in `arrived_` for the later background reads.

In the controller, every drop now builds the reader with the existing take lambda. A large drop, or a short one that was not all taken, returns true and fills in later. A short drop that was all taken returns `!last->expired()`, which means it is refused when nothing was inserted. The existing mixed-drop test should build a reader with a generous quiet time. It should pin down that `readWhileAnswering` returns true and that exactly the tagged m4a comes through, in order.